Several X11 GUI tests each carry their own copy of the same pixel-reading loop: grab a window rectangle, read every pixel's RGB, then free the image. They also repeat the same idle-until-done polling loop. The tests should share one helper for each, so fixes and behaviour stay consistent.

In this fixture, wrongPixels calls XGetImage for the w by h top-left corner of win. It counts the pixels whose low 24 bits differ from expected(x, y) and destroys the image afterwards. If the image can't be read, every pixel counts as wrong. The shared test header is gaining forEachPixel, which does the grab, the masking and the cleanup, calls a callback with (x, y, rgb), and returns false when the read fails. So wrongPixels turns into a lambda that adds up mismatches into a captured counter, and it returns w * h when forEachPixel fails.

I keep the fallback to the whole area on purpose. A window that can't be read must still fail the check rather than count as zero wrong pixels. The counter has to start at zero and has to be read after the call. That works because the conditional reads wrong only after forEachPixel has run. The other tests, pixelsOf, shows and screenPixel, move onto the same helper. The existing pixel assertions should keep passing without any change.